When several domains are queried in one run and one has to be sent in its IDNA form, the "is sent in its IDNA form" note lands in the wrong place. The blank line falls between the note and its own answer, and not before the note. The note should sit directly above the answer it explains, with the blank line coming before it, so each query's output reads as one block.

Right now `Session::Run` prints the IDNA note with a plain `Line` call. `Header` then writes "\n" whenever `FAnswers` is above zero. When the converted name is not the first query, the note comes straight after the previous answer, and the blank line falls between the note and its own header. Counting answers cannot tell a note apart from an answer, so the fix belongs in `Output`. It should track whether anything has been printed yet and whether a note is still waiting for its answer. The separator then goes before the note, and the header that follows adds none. I also need a hook that resets this state at the start of each query.

The whois fallback in `NoServer` only flushes today. It should take part in the same separation so its output is also kept apart from earlier answers. While here, I would leave the note out when `FOptions.Json` is set. The test should query moved.test and then Bücher.test, and pin down a single blank line before the note, with the note directly above the "% rdap.test: xn--bcher-kva.test" header.